The lesson's option tables still hand their texts out as Qt strings. promptOf, itemTextsOf, itemTextOf, colorName and statementOf all return QString or QStringList, and statementOf also takes a QString. So anything that only wants the lesson's texts must link against Qt, and each call converts the stored UTF-16 literals into a fresh QString. The lesson layer is meant to be free of Qt, and other lesson code such as the Lazarus project check is being moved off Qt as well. The options interface should speak standard UTF-16 strings. Its texts and colour names must stay exactly as they are now.

Today the option tables already store their texts as std::u16string_view literals: the prompts array, each table's item.text, and the colour names. Every accessor but statementOf then runs them through a local toQString helper. colorName builds its RGB(r,g,b) fallback with QStringLiteral and arg(). statementOf slices a QString with mid(CodeStart - 1, StatementLength). Apart from formatting the RGB numbers and slicing statements, Qt's only job here is to wrap data that is already in the right form.

Since the data lives in static constexpr tables, promptOf, itemTextsOf, itemTextOf and statementOf can return std::u16string_view without copying. The views point into storage that lasts for the whole program, or, for statementOf, into whatever view the caller passed in. The caller must keep that text alive. colorName is different because the RGB branch builds a new string, so it has to return an owning std::u16string. For consistency the named branch copies too. I could have returned std::vector<std::u16string> from itemTextsOf, but views avoid allocations and callers that need Qt can convert at their boundary.

Edge cases to keep. itemTextOf must still return an empty view for -1 or any index outside the table. statementOf on that empty view must still be empty, so the shared mid helper probably needs to clamp the way QString::mid does when the start lies past the end or the length runs over. For the RGB text I need a decimal formatter that gives the same digits arg() did. I plan to take mid and decimal from lesson/text.h, and I should check that header offers both. The font selector still gets an empty table through withTable.

Other code has to follow. The header drops QString and QStringList and includes string and vector. The Lazarus project code feeds itemTextsOf sizes into std::size_t loops and collects std::u16string lines. The tests wrap results with qtext and qtexts and pass u16(text), or an itemTextOf view directly, into statementOf. The existing tests already pin down the layout of the item texts, the colour names including the RGB form, and the empty results outside the table. They should keep passing unchanged through the conversions.